Rewriting the [kwBalanceador] section of the configuration file only happens inside GravarBalanceadores, tangled up with reading and writing the file on disk. So the rewrite rules (line endings, removing duplicate sections, validating the list) can't be checked on their own. They should be usable and testable on plain text.

Today GravarBalanceadores does everything in one place. It splits the server's text into lines and returns if there are two or fewer. It validates them with ConfirmeSecaoBalanceador, reads the INI file with rtl::ReadFileBytes, and picks CR LF unless the content has an LF but no CR LF. It then rebuilds the lines with the section replaced and writes the result with rtl::WriteFileAtomically. A test of the section replacement therefore needs a real file and the configuration's path. I want a free function, declared in the header next to AnaliseEnderecoWeb, that takes the content as a string_view plus the list and returns the new text. The header then needs <string_view>. GravarBalanceadores keeps the I/O and calls it.

The function validates the list itself, so any caller gets the rtl::Exception for a bad list. GravarBalanceadores should still validate before reading the file, so that a refused list never touches disk. Validating twice is cheap. The npos comparisons have to become string_view::npos. Tests should cover these cases:
- LF-only content versus CR LF content, and content with no newline at all, which gets CR LF.
- Several copies of the section being removed.
- The blank line before the list, added only when the content doesn't already end with one.
- A list whose header isn't first, or that contains a control character, raising an exception.